The single-instance test for Quillby counts a second launch as "ended" whenever it exits while the first instance is still running, even when it crashed. The test should also require that the second instance exits cleanly, so that a crash is not mistaken for a correct early exit.

The test starts a first instance, then loops up to 20 times, starting a second instance and waiting up to 15000 ms. If the second one finishes, it sets secondEnded from first.isRunning(); otherwise it kills the second one and tries again. The loop exists because until the first instance holds its lock, a second one may start fully, and that try has to be ended and made again. The existing comment instead ties the lock to the first instance's log, which the test never reads, so I am rewording it to describe the real race. The real flaw is that any exit counts, so a second instance that crashes or aborts would pass just as well as one that sees the lock and leaves.

I am checking getExitCode() against 0u only in the branch where waitForProcessToFinish returns true. In the timeout branch there is no exit code to read, because the process is killed. I am using EXPECT_EQ rather than ASSERT_EQ so that the remaining teardown of the first instance still runs. This assumes the app returns 0 when it finds the lock held, and that still needs a look in the app's startup code.